When a conversion run ends, the runner hands its finished child to the event loop for deletion. If the runner is destroyed before the event loop gets to that child, nothing reclaims it. Ended runs should be cleaned up reliably even when the runner is destroyed first.

Right now `finish()` detaches the current `Run`. It clears `m_run`, closes the run, moves its `done` callback out and then calls `deleteLater()`. The destructor deletes only `m_run`. I can't delete the run directly in `finish()`, because it may still be inside one of its own signals. That is why it goes to `deleteLater()`. But if the runner dies before the event loop turns, the ended run is probably never parented to anything the runner owns, and the destructor doesn't know about it.

So I'll keep a list of ended runs held through `QPointer`. The pointers go null once the deferred delete fires, and the destructor deletes whatever is still alive. Deleting a null `QPointer`'s data is a no-op, so runs that are already gone are harmless. To keep the list from growing, I prune null entries each time I append. The header needs `<QPointer>` and the new member.

A test should end a run, destroy the runner without spinning the event loop, and check that the run is deleted. It should also confirm that a normal deferred delete still happens and the destructor doesn't delete twice.